Several places in the imaging code unpack 1-, 4-, 8- and 24-bit scan lines on their own. The stretcher has a private row reader and its own bit-twiddling when copying indexes. The display path has a per-pixel nibble loop. The format transform borrows a row-reading function that lives in the stretch code. Each copy is slightly different and has to be fixed separately. Stretching to true colour also starts its own thread to split the rows in two. The pixel handling should live in one shared place, and the stretcher should use the project's common parallel row runner. The output must stay exactly the same.

Today the stretch code carries an anonymous ReadColours that switches on biBitCount. It looks up 1-, 4- and 8-bit pixels through a 256-entry table and builds 24-bit pixels from BGR bytes, ORing in a caller-supplied alpha. On top of it sits a public ReadRowRgb, which the format transform's Diffuse uses. That function fills its table from all 256 palette entries with no alpha. The TImageStretcher constructor builds a second table: opaque colours for entries below palNumEntries, opaque black for the rest. CopyIndexes extracts 1- and 4-bit indexes with hand-written shifts. StretchImage writes BGR bytes by hand and, for large images, runs the lower half of the rows on a std::thread while the calling thread does the upper half. It relies on the comment that nothing in the band throws.

The trouble is duplication and an ad hoc threading scheme. The same nibble and bit extraction appears here and in the display code's PackedIndex loop. ReadRowRgb is a general pixel helper that only happens to sit in the stretch code. I want one pixels module that owns the packing rules: Px<bits>::Get, RowToColours, ColourLookup, ColoursToBgr, RowToIndexBytes and ReadRowRgb. The stretcher, the display code and Diffuse then all call it.

I could have left ReadColours as it is and exported it, but that keeps the stretch code as the owner of unrelated helpers. A templated Px accessor fits CopyIndexes, which needs single-pixel reads at arbitrary source positions. Whole-row conversion fits LoadRow and the display path. For threading, RunChunks replaces the hand-rolled thread. I cut the rows into up to 16 bands when the image has at least 65536 pixels and at least two rows, and use one band otherwise, as before. Band bounds use 64-bit products, so height*b cannot overflow, and consecutive bands share their endpoints, so every row is produced exactly once. The second callback is left empty; its exact role in RunChunks still needs a check.

The subtle parts are the tables. ColourLookup(palette, palNumEntries, kOpaque) must reproduce the constructor's table. That means opaque colours below the entry count and opaque black above it, because a malformed index must not pick up stale palette data. table_ now needs .data(), so its declaration in the header changes too. The new pixels::ReadRowRgb must keep the old behaviour, using all 256 entries and zero alpha, because Diffuse depends on it. I need to confirm that the shared version does this rather than assume it. ReadRowRgb's declaration in stretch.h also has to go, and Diffuse switches to the pixels namespace. The <thread> and <memory> includes become unnecessary. In CopyIndexes, whole bytes are still written for 1- and 4-bit rows, so the padding bits stay zero; a comment should say so.

Beyond this file, DisplayImage replaces its PackedIndex loop with RowToIndexBytes. The nearest-colour code gains a cached converter. A translation unit that seems to have reached nearestcolour.h only through other headers now has to include it directly. I should build everything to catch other users of the old ReadRowRgb.

Tests should compare stretched output, byte for byte, with the current results for 1-, 4-, 8- and 24-bit sources in every stretch mode. They should use odd widths so the 1-bit and 4-bit padding is checked. They should use palettes with fewer than 256 entries and out-of-range indexes. Sizes should fall just below and just above 65536 pixels, and heights should include 1, 2, 15, 16 and 17, so that band splitting covers every row exactly once. Diffuse output should also stay the same.